The table-driven tests for the number fields of the design and graph commands miss several inputs that a reading routine can easily get wrong. Nothing checks that a very long text is refused when it goes bad only at its last character, that a 40000-character fraction reads as zero, that zero with a huge exponent is zero and not an overflow, or that a leading plus sign is accepted. These rows should be part of every field's table. The file's layout also drifts from the project's formatter, which makes reviews noisy, so it should be brought in line.

The TableBuilder generates, for each field in kDesignFields and kGraphFields, rows that say how a text typed into the field must be treated. The groups cover invalid text (letters, a unit letter, full-width digits), texts that read as zero or less (a lone "e", ".", "--", "+-", "1e-400", "-0", "-5"), numbers beyond the range of a real, and odd texts that read as the valid design's value (the 40000-digit zero-padded base, a dangling exponent, trailing garbage). Each row names the outcome, CheckRefused or Completed, and the expected message.

The gaps all concern how far the reader scans and how it rounds. An invalid character can hide at the end of a long run of digits. A reader that gives up after a fixed number of characters, or that checks only a prefix, would wrongly accept 39999 ones followed by an "x", so I add that row to the invalid group with the field's Invalid message. In readAsZeroOrLess I add "0." followed by 39997 zeros and a "1". That is 40000 characters whose exact value is far below the smallest double, so it must read as 0, just like "1e-400". I also add "0e400", which is exactly zero. A reader that looks at the exponent before the mantissa could report it as out of range instead, so the row expects a reading of 0 and the zero-or-less outcome.

In readAsTheBase I add a leading "+" in front of the base text. A plus sign is part of the number alphabet and should read as the base value and complete the command. The existing "sign pair" row only covers "+-", where the sign is followed by no digits.

The failsAt parameter of readAsZeroOrLess only passed its value through to row. I am dropping it so that each caller states the outcome and message and nothing else. Before I do, I need to confirm that no caller passes a third argument. If one does, it needs a different home, probably a separate row, rather than a silent change in meaning. The lengths are chosen to line up with the existing 40000-digit row, so every long case sits at the same size and a limit near that length shows up in all of them together.

The rest is formatting to match the project's formatter. One-line functions become full blocks, as in OutOfRange, LabelNumber and FieldNumber. The switch cases in MemberOf go on separate lines. Template heads move onto the function line, long QCOMPARE and ternary expressions are wrapped, and the trailing comments on Field and on kLargestLiteralRun are realigned. None of this changes behaviour. Keeping it separate from the new rows in review still matters, so I will check that the formatter produces exactly this layout and does not fight it on the next run.

What the new rows pin down is the reader's behaviour on long inputs, and that zero is told apart from overflow. A long input must be refused when its last character is invalid, and read as zero when it underflows. An exponent does not matter when the mantissa is zero, and a leading plus sign is accepted. Because the builder runs for every field, the rows cover both the real-valued and the count fields, with scale 0 for a count. I will check that the count fields also treat "0e400" and the long fraction as zero, which is what these rows expect.